Keys pressed and released between two frames are currently seen through polled modifier state and a blanket clear after each frame. That makes modifiers linger a frame longer, and it loses the order of fast typing. When frames are slow, a shortcut like Ctrl+G, or a chord typed in time, can be misread. Each key message should reach the UI in the order it was typed, so shortcuts behave the same whatever the frame rate.

Right now the frame driver calls clear_keyboard_state after rendering and after FrameShortcutsAfterRender. That function wipes io.KeysDown and resets KeyCtrl, KeyShift and KeyAlt, so every key is seen as pressed in the frame after its key-down and released in the frame after that. The platform layer fills the modifiers by polling GetKeyState through a seam. Between them, a Ctrl tapped between frames counts for two frames, and several presses that land between frames all collapse into a single frame. The platform side is moving to a keyboard queue that feeds the library one transition at a time and holds each key's state until its key-up comes through. With that in place, clearing everything in the driver would drop held keys, so the clear goes, and with it the string.h include that was only there for memset.

The shortcut tests still reset the keys themselves after each simulated frame. That is fine, since they drive the states directly; only the comment there needs rewording. The platform tests should check that Ctrl+G typed and released between frames shows as held in the first frame and as released in the next. They should also cover that Alt and F10 arrive through the system messages, and that an out-of-range key code is ignored. I should also check whether anything else relied on the driver's clear.